Callers can call ReadPatchHeader and ApplyPatch and drop the returned status code without any warning. A header that failed to read, or a patch that stopped partway through, then goes unnoticed. Ignoring either result should draw a compiler warning, and any intentional discard should be explicit.

Both ReadPatchHeader and ApplyPatch report everything through an int. ReadPatchHeader returns 0 on success and 41 on a bad tag or a size mismatch. ApplyPatch returns codes such as 41 for a seek outside the source, and it leaves the bytes of earlier triples in `out`. Nothing stops a caller from skipping that int, and then it writes a partial file or reads an unfilled header as if all went well. Marking both declarations [[nodiscard]] lets the compiler flag every ignored result. That catches the mistake at compile time instead of leaving it to review. The same marking fits other status-returning calls, such as LoadSourceFile on the patch action and the UpqReader open and extract methods, so the convention is uniform.

Every existing call site has to be checked once the attribute is in place. The fuzz harness calls ApplyPatch only to exercise it and accepts any result. There I cast the call to void and add a comment saying so, which documents that the discard is deliberate. Other callers still need a look. The real check is a build with warnings enabled that stays clean.